The ordered-object reader for branch settings sits in a feature helper file, apart from the core settings code. The label templates endpoint depends on it. The reader should live with the core settings so other callers can share one definition. Its documented handling of NULL stored values and unparsable text should be clear.

Today labelTemplatesGet calls a settingJS that sits in the helpers file next to strictB64. It reads settingRaw, falls back to the built-in default, and parses with jsobj::Parse. It returns nullopt when neither source has the key. How a NULL stored column behaves there depends on settingRaw, which I still need to check. It probably falls through to the default. I am moving the reader into catalog's core settings so it sits beside defaults and the row query. There it queries the row directly and parses with ordered objects. A NULL stored value reads as a JSON null that counts as found. Unparsable stored or default text throws.

The new result is a value plus a found flag rather than an optional. A found null stays distinct from a missing key without wrapping a Value in an optional. In the label handler I rebuild the old optionals from found and value, so the rest of the handler keeps its logic. Any other callers of the old helper declaration need the same update. Tests should pin three cases: a stored NULL yields found with a null value, a missing key with no default yields not found, and object key order survives parsing.